The editor has no way to take back a change: there is no "Annuler" or "Rétablir", so a wrong move, erase or rename can only be fixed by hand. Échap does not give up a conductor being drawn, a rubber band, or a carried or armed symbol. The toolbar needs room for up to 26 buttons. Opening a file that is already open should bring its tab forward instead of opening it twice. If the working copy of the active schematic cannot be written, the user should be told and should keep their edits. Open dialogs should start in the schematic's own folder.

Today after_edit marks the document as having content, refreshes the nomenclature and canvas, and writes the working copy through docs_.save_working_copy. Nothing keeps earlier states, so undo has nothing to return to. The toolbar is sized for positions 1 to 23: tool_ is an array of 24, and tool(k) hard-codes 23 as its upper bound. Growing the toolbar to 26 positions would mean changing that literal by hand. I'd rather bound tool(k) by tool_.size() so the array is the single source. Then tool(0) and tool(27) give null while tool(26) can return a button.

For history I keep after_edit as the one place every edit passes through and have it call record_change. That function hands the state to docs_.record_change and updates the enabled state of the "annuler" and "rétablir" actions. The tricky case is a lifted component. While it is carried it is not in doc_, so recording doc_ as is would lose it, and lifting then dropping would become two steps. Instead I record a copy with the carried component put back, so lift and drop make one step. For the same reason after_edit must not refresh the nomenclature while something is carried. Nothing is recorded during simulation, and the two actions stay disabled then.

Stepping through history replaces the live tables, so whatever is under way has to end first. That covers a conductor being drawn, the conductor selection, the rubber band, a drag or a grab, and a carried symbol. I gather these into end_pending_edits and reuse it before new_schematic and opening a file. A symbol armed from the palette, but not carried, is re-armed after the step so the user's tool stays in hand. Échap gets cancel_pending for the same family of pending states. open_naming_dialog returns whether it was accepted and takes a starting name, which lets callers propose a name and react to a refusal.

The toolbar table no longer says which buttons are checkable. I keep relay_, the menu item each position stands for, and rule_enabled_, what the toolbar rules allow. sync_tool_buttons can then derive the check state from the relay and combine both for enabling. The helper for message 484, the loading-status helper and point_file_dialog need their definitions next to the commands. worth_saving and rebuild_library_pages still need their bodies written. Tests should cover three things. One edit then undo restores the prior state, and redo reapplies it. Lifting and dropping a component counts as one step. Undo is refused while simulating.